Two CLI commands need fixing. The template check command prints the error text when a template fails, but it still exits with success, so scripts cannot detect a broken template. The update check prints the remote reply's text to the terminal as it arrives. That text comes from the network and may contain control or escape characters that would drive the terminal. It should be shown as plain text.

In cmd_check_template, t_report already gives me error_text. I print either "OK" or that text, and then I return exit_ok whatever happened. The fix is to base the return value on the same test I use for the output: exit_ok when error_text is empty and exit_error when it is not. That keeps what gets printed and what gets returned consistent. A test should confirm that a broken template returns exit_error and still prints its message.

In cmd_check_update, notice.text comes straight from the version reply. I copy the text I'm about to show into a std::string and use std::erase_if to strip every byte below 0x20 and DEL (0x7F). I strip those bytes instead of escaping them because the notice is meant for reading, and a hidden escape sequence has no value to the user. Bytes 0x80 and above stay, so UTF-8 text still displays. Any newline inside the reply is also removed, which turns the notice into a single line. I need to include <string>.